The PDF reader can hand out a page's plain text, a rendered image of a page and recognized text, but it cannot say where each word sits on a page, how large it is, or which font it is set in. Anything that needs layout, such as finding a title by its size or position, or telling the lines of a page apart, has to guess from flat text. I want a way to ask the reader for one page's words, each with its box, font and size, plus the page's own dimensions. Pages the document lacks, and locked documents, should give nothing.

Today the reader's tests cover text, per-page texts, rendering and recognition, and the locked-document test checks that each of these gives nothing. Nothing reports positions, so the reader needs a call that takes a page index and returns an optional layout: the page width and height plus one box per word. Each box carries the text, left/top/right/bottom, font size, font name, whether a space follows it, and whether it is upright. Poppler's page text_list with font information already yields words with a bbox, font name, size, space-after flag and rotation. I measure against the crop box, because that is what a reader sees and the coordinates should agree with it. Embedded subset fonts carry a six-capital "+" prefix that differs from subset to subset of one font, so I strip it and compare bare names such as "Helvetica".

For edge cases, a negative index or one past the last page gives nullopt, and so does a locked document. A page that exists but has no text gives a layout with no boxes, not nullopt, so callers can tell "no such page" from "empty page". The call runs under the same mutex as the other readers.

The test on paper.pdf should pin down the 612 by 792 size, the exact word sequence, and on the first word: Helvetica, 12 points, left near 72, bottom near 72 with top less than bottom (top-down coordinates), a space after it, and upright. The last word of the first line should have no space after it, and the next line's top should sit about 16 points lower. Page 1 exists, while page 2 and page -1 give nothing. The first page of blank.pdf gives an empty box list. The locked-document test also gains a check that the layout call gives nothing.